The network helper tests rely on fixed sleeps to check that no second completion arrives. One test also busy-polls an atomic flag with a 1 ms sleep until a background thread has sent its requests, and that poll never gives up. This makes the tests slow and flaky on busy machines, and a hang if the flag never flips. The tests should wait on actual conditions, with a bounded cap, so they are deterministic.

In the request helper, after the first completion arrives, I currently call QTest::qWait(20) and hope a duplicate completion would show up within that window. That is a guess about timing. A slow machine could deliver the duplicate later, so the check passes without checking anything. Several other suites are moving to drainSession(URLSession::shared()), which waits until the shared session has no outstanding work. Using it here means any second completion has already been delivered before I return the outcome. I wrap it in EXPECT_TRUE because it reports whether draining finished within its cap.

In RequestsOffTheMainThreadOutliveTheHelperThatSentThem, the main thread spins on an std::atomic<bool> with QThread::msleep(1) and no limit. If the dispatched block never runs, the test hangs. I'll swap the flag for a QSemaphore that the block releases after both requests are issued, and acquire it with tryAcquire(1, waitCap) under ASSERT_TRUE. The test then fails cleanly instead of hanging. The semaphore also gives proper happens-before ordering. Either way, the main thread processes no events while it waits, so both requests are still pending their hop when owned.reset() runs, which is what the test is about. I need to include QSemaphore. The atomic include probably stays for other uses, but I should check. waitCap presumably comes from the shared waits header.